The test helper for a far peer always makes a brand-new device identity. Tests need to bring the same device back as a restarted daemon with a fresh transport but the same key. That is how they check that delivery and acknowledgement survive the peer restarting.

Right now the FarPeer constructor generates an X25519Secret inline, takes its public key, binds a dual transport and then drops the secret. Nothing else can ever build a peer with that identity again. To model a restart I need a second constructor that takes a secret. The existing executor-only constructor should delegate to it with a freshly generated secret, so both paths run the same binding and setup code and nothing is duplicated. I keep a clone of the secret as a member, secret_copy, so a test can later build a new FarPeer from it. Passing the secret in by value and holding a clone means the moved-in value can still feed public_key().

One thing I need not be careful about is member order: secret_copy need not be declared before key and transport, since it alone is initialized in the member-initializer list. Those later members are assigned in the body anyway.

A test should confirm that a FarPeer rebuilt from secret_copy reports the same key and binds a different address. It should also confirm that the daemon still reaches it or answers it, for example when an envelope is re-sent after an answer was lost.